Some source and test lines run past the project's column limit, e.g. the long ExportFailureText expectation in the ExportRules BoxTexts test. This makes them hard to read in side-by-side views and puts them out of step with the formatter. They should be rewrapped to fit, with no change in behaviour.

The BoxTexts test in ExportRules checks ExportFailureText("Disk full") with an EXPECT_EQ. The call sits on the EXPECT_EQ( line and the string literals are indented under the opening parenthesis, which pushes the first literal's line past the limit. Similar overlong lines exist elsewhere: the QStringLiteral chain that builds ExportFailureText, NextWorkbookPath, the RunTexts expectations, a slot declaration, and the layouts table. Hand-tuning each one would drift again. So I'm rewrapping them the way the formatter breaks them. Where arguments don't fit after the open parenthesis, each one goes on its own indented line after EXPECT_EQ(.

Only layout changes. The adjacent string literals still concatenate to the same text: "Error raised by Excel : Disk full." followed by CRLF and the sentence about Excel 2000 with its trailing space. Every assertion keeps its meaning. The test should still pass unchanged, and that's the check that nothing in the wording moved.